Pointing --save-session (or any output option) at an existing FIFO or device gets no refusal today. Writing then puts a plain file where that special file was. Such a target should be refused up front with a clear "is not a regular file" usage message. The special file should be left untouched, and nothing should be written beside it.

Today checkOutputFile refuses only a path with no filename, one that names a directory, or one whose folder checkFolder refuses. An existing FIFO passes that check. replaceFileByPieces then writes a sibling and renames it over the target, so the FIFO is replaced by a plain file. I am adding a second stat check in checkOutputFile that refuses anything that exists and is not S_ISREG, as a usage error. Because the rename is what destroys the special file, I am also guarding replaceFileByPieces itself. It stats the final target before creating the sibling and throws PathFileAccessError, so no partial file is left behind. Putting the guard before createSibling, instead of cleaning up after a failed rename, is what keeps the folder untouched.

For tests, the CLI table in RunCliTest needs a row where --save-session names a FIFO and expects "fifo.tsf' is not a regular file". That row probably relies on the fixture making fifo.tsf with mkfifo, which still needs a look. In the ReplaceWholeFileTest, a replace onto a FIFO should fail with code 75. The FIFO should stay a FIFO under lstat, and no sibling should appear.